In the loan schedule list, the "#" column has a fixed share of the list's width. That share is fine for short schedules. Once a schedule runs to 100 payments or more, the payment numbers no longer fit at the window's usual size, so they get elided or cut off. Long loans are exactly where the number matters most. The "#" column should always be wide enough to show its longest payment number in full. The other columns should keep their relative proportions in whatever width is left, and the last column should still take the remainder.

Right now applyShares sets every column except the last to the viewport width times that column's entry in LoanCalc::kScheduleColumnPercents, divided by 100, and the last column takes what is left. The "#" column, column 0, gets its percentage and nothing more. The comment I'm writing puts its share at 8 %, which is too narrow for three-digit payment numbers at the window's size. Nothing in the behaviour object knows what the column contains, so it cannot tell when the share falls short.

My plan is to give the behaviour the longest text in the "#" column and work out how wide that text needs to be. I take the font metrics' horizontal advance of the text. On each side I add the style's PM_FocusFrameHMargin plus one, which is the margin the item view draws around cell text, and then a couple of extra pixels. Column 0 gets whichever is larger: its percentage share or this needed width. The remaining width, clamped at zero, is then split among columns 1 through the second-to-last by their percentages over 100 minus the "#" percentage. That keeps their relative sizes when "#" grows. I considered simply raising the percentage, but that wastes space on short schedules and still fails at smaller window widths. Resizing to contents would fight the proportional layout that the event filter maintains on resize.

To find the longest number, fill already walks every row before the rows are moved into items, so it is cheap to track the first cell with the most characters. Numbers here are plain counts, so comparing character lengths is enough. Rows with empty cells are skipped. If no number is found, the needed width is zero and the old share applies unchanged. fill then passes the text to the behaviour before sorting. Setting it triggers applyShares at once, and the watched resize events probably keep calling applyShares afterward, so the column stays correct as the window changes size.

One edge case: when the needed width exceeds the viewport, the rest becomes zero and the middle columns collapse. That is acceptable for such a degenerate size. A test should build a schedule of 100 or more rows and check that column 0 is at least as wide as the text advance of its longest number. It should also check that a short schedule keeps the plain percentage share.